An empty date, datetime or time stored in a record reaches the tables as a real value, not as null. These are default-constructed, invalid QDate/QDateTime/QTime values. Such empty values should be treated as null wherever a record's value is converted or used as a query condition, so blank dates are never written or matched as if they held a date.

DataSet::converte returns an empty QVariant only when the incoming variant is invalid or null. A variant holding a default-constructed QDate, QDateTime or QTime is neither of those to QVariant, so it passes through as if it carried a value. I want converte to treat those as null too. The check belongs at the top, next to the existing null test, keyed on typeId and the contained value's isValid(). That way every field type sees the empty value as null, not only the date field branches. I keep the existing behaviour for text, which is kept as it came, only cut to the field's size.

The same mistake shows up in TDaoBDE::adicionaCondicoes. Its 'D' case sends an invalid date through QVariant(v.toDate()) instead of nuloData(), so that needs the matching validity check. A test should confirm that a record with a blank date posts and matches as null. The lancamento tests that post notes are probably the place to exercise this.